The encoder fuzzer only exercises the encoders' single current behaviour. The IPF and MCG pixel encoders are gaining a second compression level: a fast parse as the default, with the existing deep search kept for the smallest output. Each level must still meet the fuzzer's oracle: an accepted file decodes through the reference decoders to the same pixels, and palettes and indexes survive. The fuzzer should hold every level to that. It should also feed raw arbitrary bytes, not just decodable pictures, through both pixel encoders at every level, so match-finding mistakes on odd data surface.

Today the fuzz target reads the input as a picture. If it is not too large and it parses, the target checks the read and then calls Encode once each for IPF, MCG and IPQ, with IPQ getting the picture twice. Encode calls fcview::EncodePictures, checks that a refusal matches MustRefuse and comes with a reason, and otherwise runs CheckRoundTrip. That only reaches the pixel encoders through pictures that parse, and only at whatever the one encoding path was.

The encoders are splitting in two. EncodeIpfCodes and EncodeMcgLzss now take an EncodeLevel. Smallest keeps the old deep search. Every other level goes to a new fast parse, with lookahead, carried matches, bounded chain steps and span cuts. That parse is new code with many edge paths, so the fuzzer needs to reach it. I make a small array of both levels, Default and Smallest, and loop over it. Encode gains a level parameter and passes it through to EncodePictures. EncodePictures probably has to accept that argument in its signature, and I still need to check that. All three kinds run at both levels.

Separately, I add a check at the very top of LLVMFuzzerTestOneInput, before the TooLarge gate and before parsing. It treats the input bytes as pixels. For each level it encodes them with EncodeIpfCodes and decodes them with ReferenceDecodeIpf into a buffer of exactly the input size. It encodes them with EncodeMcgLzss and unpacks them with ReferenceUnpackMcg into a buffer 17 bytes larger, mirroring the unit test's slack, then trims it. Both results must equal the input, and both decoder calls must return ResultSuccess. Placing it before the picture parse means every fuzz input, parseable or not, stresses the match finder. That includes the empty input, where both buffers are zero or 17 bytes and the encoders must still emit valid streams. I could have added the raw-bytes check only in the unit tests. But the generated Patchwork inputs there are a fixed set, and the fuzzer finds the odd distances and lengths that a seeded generator misses.

One cost is running the Smallest search on large raw inputs before TooLarge applies. The unit test skips Smallest above 40000 bytes because the deep search is slow on runs. The fuzzer's input size limits probably keep this bounded, but it is worth watching for timeouts. The new includes are the reference decoders header and the two encoder headers.

The header comment should say that every level is held to the oracle and that raw bytes round-trip through both pixel encoders. The pinned behaviour is exact byte equality after decode for both codecs at both levels, plus the unchanged refusal rules at each level.